The benchmark's loopback ping-pong helper does not follow the formatting style the rest of the tree is moving to. Its single-line guard clauses, such as `if (n <= 0) return false;`, and its long conditions and return expressions that run past the column limit should be brought in line with the other sources. Those sources put the body of a guard on its own indented line and wrap long boolean chains at the operators. Behaviour must not change. The point is consistent style, so that running the formatter over the whole project leaves this file untouched and later diffs stay small.

The file holds `read_exact` and `write_all`, which loop over `recv` and `send` and bail out when a call returns zero or less. It also holds a small loopback server class that binds to `INADDR_LOOPBACK`, listens, reads back the port with `getsockname`, and answers each request in `serve` with a canned `reply_`. `round_trip` writes the request and reads a reply of `reply_.size()` bytes. None of this is broken. The issue is that several guards sit on one line and a few expressions exceed the line width that the rest of the codebase now uses. Other sources, like the device simulator and the SDK connection code, are being reformatted the same way, so this file should match them.

I am changing layout only. Every `if (...) return ...;` gets its body on the next line. The bind/listen/getsockname chain breaks after each `||`. The `round_trip` return splits after the `&&` and indents the continuation under the first operand. I am not adding braces, because the surrounding code keeps unbraced single statements and adding them would go beyond what the formatter produces. I am also leaving alone the header parsing in `serve`, the 64-byte reply buffer, the 65536 + 4 buffer size, and the use of `MSG_NOSIGNAL`. Those are out of scope even where they might merit a separate look.

Since no tokens change, the main risk is a misplaced line break that alters which statement a guard controls. I'll check that each `return` stays attached to its `if` and that the short-circuit order in `round_trip` and in the listener setup is the same as before. To verify, I'll run the formatter again and confirm it makes no further edits, then run the benchmark to confirm the ping-pong still completes.